Placing or removing a lesson binding re-evaluates a class's or teacher's whole day every time any part of the binding touches it. A day hit several times in one operation is evaluated again and again, which slows the optimizer. Each affected day should be evaluated once per operation, and the fault delta must stay the same.

Right now ClassPartPlace, ClassPartRemove, TeacherPartPlace and TeacherPartRemove each call UpdateClasDay or UpdateTeacherDay directly. SetModule goes through PlaceUnplacedOfBinding and RemoveModule goes through RemoveBindingLessons. Each of these walks every touple of a binding across its hours, so the same class or teacher day is recomputed once per hour and once per concurrent part. I plan to make defer scopes nestable with a counter. Inside a scope, touched days go into dirty lists, deduplicated by a linear search, and they are flushed once when the outermost scope ends. I'll use an RAII guard so early returns still flush. SetModule only needs the guard when r == 0. RemoveModule needs it after the fUnmovable check.

MoveTouple and RegretLastMove also change several bindings, so they get the same guard. Nesting makes the inner guards harmless. A test should check that Delta after SetModule, RemoveModule and MoveTouple, and after undoing with RegretLastMove, matches what immediate per-hour updates give.